When the size condition, unit boxes or size fields are changed while a search is running, the change takes effect partway through that search. The result list then holds files matched under two different conditions. A change made during a run should only apply to the next search, the same way a folder added mid-run already waits for the next run.

Right now Form1 connects every combo's currentTextChanged, every line edit's textChanged and every radio button's toggled to a lambda that calls criteria_->noteChange(), which bumps a revision counter. The search visitor keeps the last revision it saw. It re-reads the panel through criteriaRevision() and sizeCondition() when it starts and again each time it steps into a sub-folder, and rebuilds its SizeTest when the revision has moved. That re-read is why the list ends up mixed. I want the run to take the condition once, when it starts, and test every file against that copy. Once that is true, the revision has no reader left.

So the panel-change connections, Form1::criteriaRevision and the host interface method all go, along with the counter in the criteria class. Fakes in the tests that override criteriaRevision need updating too. The event filters and mouse tracking on the widgets stay. Tests should show two things. First, a field edited mid-run leaves the current list matching only the starting condition while the field keeps the new text. Second, the next run uses the new value. The read-ahead test should set its bound at setup so that earlier runs' saved settings don't leak in.